The simulated adapter's BAR0 only exposes the mailbox and the health words. The chip's recovery side (its processors, protection and load windows) cannot be driven through the register window. Its state is neither shared with the rest of the adapter nor kept across mappings. The health status word always reports the running firmware, even when the chip has not booted from its NVM.

I want a host to be able to work the recovery registers through BAR0, with that state kept as adapter state. Mailbox messages and resets should see the same state. The health word should follow how the chip actually booted.

Today BarChip is built from a ChipConfig, a ChipState and the ChipFirmware. Besides the mailbox, read_register answers only the health status and health signature words on non-newest chips. Any other address reads as zero. write_register returns early when there is no mailbox, and otherwise handles only the mailbox control and data registers. Nothing in the window knows about the recovery chip. The health status word always comes from firmware_.health(), even when the chip is not running the NVM firmware.

I'll make BarChip a RecoveryChipHost that holds a RecoveryChipState passed in at construction, taken from the adapter state when the window loads. Addresses that RecoveryChip::handles for the configured device type go to a RecoveryChip over that state. I route writes to it before the mailbox_present check, so the recovery side still works on a chip whose mailbox is faulted away.

Persisting the state is the subtle part. A register write that reports a change is stored through firmware_.store_chip right away. A write that only lands in chip memory just marks recovery_unsaved_, so it is not stored on every write. The state is then kept with the next register change, or when the window goes. I still need to check that the destructor stores it. Reads can change state too, so they store when RecoveryChip says so.

A mailbox message may act on the chip, so respond flushes any unsaved state before calling answer. Afterwards it reloads, since the firmware may have reset or rebooted the chip. boot_from_nvm is handed to the firmware along with the device type. A firmware with no adapter behind it falls back to chip_boot_from_nvm and keeps nothing. Health now reads firmware_.health() only when the recovery state's boot is FirmwareBoot::nvm, and otherwise uses chip_boot_health. On the reset side, a recovery image resetting only its boot processor stays the running image, and any other reset boots from the NVM.

Tests should pin down these points. A recovery register write becomes visible in the adapter's chip state. A chip-memory-only write leaves recovery_unsaved() true until a message or a register change flushes it. State changed by the firmware during a message is seen by the window afterwards. The health word follows the boot source. A boot-processor reset under a recovery image leaves the chip alone.